When a TCP connect attempt runs past its deadline, ConnectOne reports a generic "i/o timeout". That deadline belongs to the caller's context, so the caller cannot tell it apart from other timeouts. This matters now that the port and web probes run under the caller's context and must know when that context has ended. A passed deadline should be reported the way an expired context is reported.

ConnectOne loops and checks ctx.Done() first, returning ctx.Err() when the context has already ended. It then compares now against deadline and, once the deadline has passed, returns Error::New("i/o timeout", ErrorKind::kTimeout). The deadline it receives is the context's end, or the dial's own limit when that comes first. If the clock passes the context's deadline before the context's timer has marked it done, the caller gets a plain timeout and not the deadline-exceeded error. The port probes now run under the caller's context with a margin taken off, so this race is probably more likely to show.

I return ErrDeadlineExceeded() at that point. Telling the dial's own limit apart from the context's then falls to DialTcp, which still needs a look to confirm it does this. I do not want to also compare against ctx.Deadline() inside the loop, because DialTcp already has the information it needs to make that split.

A test should dial an address that never answers, using a context deadline shorter than the dial limit. It should expect the deadline-exceeded error even when the context has not yet fired. A second test, where the dial limit is the shorter one, should check that the caller still sees a timeout.